The flight code depends on the shell layer it should sit beneath. Aircraft data is a shell type, and flight routines such as the pilot-demand, control-augmentation and control-law steps take the shell's whole settings and state objects, yet read only a few values from them: screen scale, joystick on/off and the 20 fps frame-rate choice. As a result, flight logic and its tests cannot be built or exercised without the shell. The flight code should get those few options in a form it owns, and aircraft data should not belong to the shell. Flight behaviour must not change.

Right now the flight routines take types from the shell namespace. FormPilotDemand takes an AircraftData, a Settings and a ShellState. ApplyControlAugmentation, StepControlLaws and FormReactionControl take ShellState. The display-step helpers take Settings. Across all of them, the shell objects supply only ScreenScale, JoystickOn and FrameRate20. The tests in this file have to build shell::Settings and shell::ShellState to call the flight code, which shows how far the dependency reaches.

My plan has two parts. AircraftData moves into its own aircraft namespace and header, since it describes the airframe and is not shell state. The three shell-derived values go into one small flight-owned options object, in a header under flight, and FlightLoop carries it in place of the separate Shell and Settings members. I considered passing the raw values as parameters, for example ScreenScale as a double and JoystickOn as an int. But each routine needs a different subset, so the signatures would shift every time a routine needs one more value, and the routines call each other (ApplyControlAugmentation calls StepControlLaws). One struct keeps each signature to a single argument and gives the shell a single place to fill it. I also looked at moving the shell structs themselves, but that would drag the rest of the shell's fields into flight code, which is the coupling I want to remove.

The arithmetic stays the same. Weight shift still divides StickPitch by the scale and by 800. The lateral stick term still divides by the scale and 125, and the reaction-control roll moment by the scale and 250. The pointer shape and DisplayDivisor still test JoystickOn and FrameRate20 the same way. Only the source of each value changes.

The main edge case is the defaults. The tests build the options by default construction and keep their expected numbers. The weight-shift expectation, TrimPosition equal to 0.3 minus 0.125 with StickPitch at 100, holds only if ScreenScale defaults to 1. The pilot-demand checks with PitchHoldOn set assume the joystick is off, so JoystickOn must default to 0. The new struct's initialisers have to match what the shell types used to give, or these tests will fail for the wrong reason. I need to confirm what FrameRate20 defaulted to as well.

Beyond this test file, the change reaches every declaration and definition that names shell::AircraftData: the pilot-demand and augmentation headers, HoldBank, SetViewAndEye, TestEndOfFlight, UpdateAtmosphere's callers and RefreshAeroCoefficients. In BeginFlightRun the f.Shell read, and in RunFlightPass the old shell and settings locals, become the options member. Whoever fills FlightLoop from the shell now has to copy ScreenScale, JoystickOn and FrameRate20 into the options before each flight run, and I still need to check whether any of these change during a flight. If they do, they need refreshing at the point the shell changes them. Other test files that build shell::AircraftData probably need the same update, along with the build files that list the moved header.

For tests, the existing cases should pass unchanged once they use the new types. That pins down that the routines give identical results with default options: the Chain and TrimCase surface cases, the hold, law and augmentation cases, the lift-off speed formula and the fuel dump. Passing a non-default ScreenScale through the options would be worth adding, so a routine that ignores the options cannot pass by luck.